Our test helpers each start an external program by hand: start it, wait with their own timeout, read and decode its output. The helper that compiles the comma-decimal locale with localedef repeats this too. I want every such test to run programs one common way, so the runner behaves the same everywhere and each helper states only what it needs.

MakeCommaLocale currently builds a QProcess and starts localedef on de_DE with UTF-8, writing into the given folder. It waits up to 120000 ms and, on failure, returns "localedef did not run" plus errorString(). It then checks for LC_NUMERIC under the new locale folder, because an exit status of 1 only means warnings. If that file is missing, it reports the stderr, decoded with fromLocal8Bit. The other test that runs python3 is moving to the shared launch helper in support/run.h, whose result carries status, out and err, so this header should use it too.

The file check is the only verdict that matters here. I drop the separate "did not run" branch. If localedef never starts or never finishes, LC_NUMERIC will not exist, and the same message is returned with whatever the helper puts in err. That message may say less than errorString() did when localedef is absent entirely. I still need to check whether the helper records a start failure in err. I do not check the exit status, which keeps the rule about warnings. QProcess and QString no longer need their own includes here; QDir and QFileInfo stay. No new test is needed. The tests that call MakeCommaLocale should still build the locale, or skip with a readable reason when the locales package is missing.